In the window dialog, each obstacle wall can only be entered by its two ends: a bearing and a distance for each end, plus a height. That is awkward when the obstacle is a building front across the street. The user usually knows how far away the front is, which way it faces, how far it runs on each side and how tall it is, and must do trigonometry by hand to get the two ends. I want a second way to enter walls, as a front, that the user can switch to. Walls should still be stored by their ends, so shading results stay the same, and existing walls should show correctly in either form.

Today an obstacle is an `Obstacle` with `gisement1`, `distance1`, `gisement2`, `distance2` and `hauteur`. The dialog's wall table probably edits those five values directly, one column each. "Ajouter" adds a default wall, and `valeur()` gathers the table back into the list of obstacles. The shading code works from the two ends. That form suits the computation, but not what someone measures when standing at a window facing a building.

I will add a front entry mode as a choice on the dialog, a combo box named `saisie_obstacles`. It keeps the same five columns but reads them as perpendicular distance, bearing of the normal, extent to one side, extent to the other side, and height. I could instead add front fields to `Obstacle` and teach the shadow code about them. That would touch the computation and any saved data for no gain. So the conversion stays in the dialog: the table shows whichever form is selected, and `valeur()` always returns ends. Going from ends to a front means dropping a perpendicular from the window onto the wall's line. Going back means placing the two ends at the normal distance and offset sideways, which gives a distance of √(d² + s²) and a bearing of the normal ∓ atan(s/d).

Edge cases need care. The perpendicular foot can fall outside the segment, so one side extent can come out negative, and I would rather show that than clamp it. The bearing must wrap around 0/360. A wall whose line passes through the window has no usable normal and probably needs a guard. The spin boxes show two decimals, so switching modes and reading back must not round the stored ends. Values typed in front mode have to convert exactly, not pass through a displayed, rounded ends form.

Other changes follow from this. The column headers have to change with the mode, and switching mode has to rewrite the existing rows in the other form. Adding a row in front mode has to show the default wall as a front. It is also worth checking whether the main window persists the entry mode.

The test extends `fenetreEtObstacles` and stays inside the modal callback, which now captures everything by reference. It clicks "Ajouter", switches to the front mode and reads the default wall. The ends sit at 11.18 m and ±26.6°, which should read as 10 m on the 180° normal, 5 m each side, height 3. The tolerance is 0.05 because the boxes round. Then it types 15 m, 180°, 20 m each side and height 12. That is a 3-4-5 triangle, so the stored ends must be exactly 25 m at 180 ∓ atan2(4, 3) in degrees, within 1e-9, and the height must be exactly 12.

Before accepting, the test switches `groupe_obstacles` off. That way the later assertions on the sun column, with no sun on 21 June at 45° N under the H / P = 1 overhang, keep their current meaning. I also need to add the `QComboBox` include.